The debugger window currently builds and owns its own debug session from the machine. That ties breakpoints, source and BASIC debugging to one window. The session should outlive the window and belong to the game session, so the editor and debugger can share the same debug state. The debugger form's tests need updating to match.

Today TDebuggerForm takes a TGameMachine and creates its own TDebugSession. It also wires up game and scenario debug devices and clears source debug info when the program is replaced. With the form's constructor now taking a TDebugSession reference that it only views ("which outlives it"), the test fixture can no longer hand it the machine. So I give the fixture its own Debug member, build a TDebugSession from *F.Machine in init, and pass that session to the form. The sibling BASIC and source debug test fixtures get the same treatment.

Teardown order matters. The form's destructor deletes its central widget, whose views still read the debugger, so the form must go before the session. The session in turn probably depends on the machine, so Debug.reset() sits between Form.reset() and F.TearDown(). The existing tests should keep passing unchanged. That shows the form behaves the same over an externally owned session.